Images loaded into a series keep only their grey samples. Everything the file says about how those samples should be shown is thrown away. That includes the rescale slope and intercept, a Modality LUT, the stored window centre, width and function (also the per-frame values in enhanced multi-frame files), whether the image is MONOCHROME1, and the colour of colour images. As a result, images cannot be displayed the way the file intends: the windows are wrong, inverted images show the wrong way round, and colour is lost. The catalogue should capture these per-frame display details when a file is stored.

At present StoreFrames takes each frame's pixels from the reader and passes them to AddImage with nothing else. The only display-related handling is for signed data: it reads Pixel Representation and the padding range, then remaps the frame. Nothing records rescale, window, photometric interpretation or colour, so anything downstream can only guess. The reader now offers GetFrameDisplay, GetModalityLut and TakeColourFrame, and AddImage accepts an ImageExtras holding an ImageDisplay and a colour block. I need to connect these in the builder.

For each frame I build an ImageDisplay from GetFrameDisplay(f). That call already prefers the functional-group texts over the data set's own, so the builder never needs to know whether a file is enhanced. The values arrive as text, so I add a small NumberOr that uses strtod. It falls back when nothing parses or the result is not finite: 1.0 for slope and 0.0 for intercept. A slope of exactly zero would collapse every sample to the intercept, so I treat it as 1.0 as well. The window goes through WindowFromTexts, which probably returns nothing when centre or width is unusable; I should check that it does. I chose to parse in the builder rather than expose numbers from the reader because the reader deliberately returns raw texts.

The Modality LUT is the same for every frame of a file. I read it once per file, before the frame loop, and share it between that file's frames through a shared_ptr to a const ModalityLut. This avoids copying the table per frame. When the file has no LUT data the pointer is null, and the rescale values apply. Colour is taken frame by frame with TakeColourFrame, which returns an empty block for grey images, and AddImage only starts the colour vector once a colour image arrives. MONOCHROME1 is a property of the series. I set it from Photometric Interpretation when the record is filled, next to rows and columns and before StoreFrames.

ClearRecord has to reset the new state along with the old: clear display and colour, set monochrome1 back to false, and reset fileWindow. Otherwise a reused record would carry windows or colour left from an earlier series, and AddImage's rule of keeping the first window it sees would stop firing. I also add the cmath and memory includes.

Tests should check several things. A plain file with a slope and intercept comes through with those values. A file with a missing or zero slope ends up with 1.0. Nonsense text falls back to the defaults. An enhanced file gives per-frame windows that differ from one frame to the next. A file with a LUT leaves the same table on all of its frames. A colour file returns non-null Colour while a grey one returns null. MONOCHROME1 sets the flag. After ClearRecord, none of this state remains.